When a CNAME or DNAME chain loops back to a name it has already passed through, the resolver keeps following it. It stops only when some other limit trips, and by then exchanges have been wasted and the failure looks generic. A looping chain can never end in an answer. The resolver should recognise the loop as soon as it closes and answer SERVFAIL right away. That response should include the chain up to and including the link that closes the loop, so the client can see where it turns. Such a result must not be validated or cached.

Today `followTo` simply calls `ctx.followCname` with fresh initial nameservers for the target and returns `continue_loop`, so nothing checks the target against where the chain has been. A target counts as already visited if it equals `ctx.qname` or is the owner of a CNAME record already in `ctx.cname_chain`. DNAME-synthesised CNAMEs are appended as CNAMEs too, so one check covers both kinds. I compare owners rather than targets because the chain's current name is the target of the last link, and that is exactly what the next link's owner will be. A target matching the qname covers a link that points straight back to the question.

On a loop I build the packet with `buildResult` from the question, the chain so far, empty extra data, `RCode::serv_fail`, false and `StepVerdict::no_cap`, and return `NetworkAction::Tag::done`. That skips validation and caching. RFC 1034 §3.6.2 calls such loops a configuration error, so SERVFAIL is right rather than NOERROR with a partial chain. The check has to run before `followCname` so the loop is not walked once more. Tests should pin down a self-referencing CNAME, an A→B→A loop, and a loop closed through a DNAME. Each should get SERVFAIL listing the links, with no extra exchanges and no cache entry.